Each status poll still costs the console more than it should. A new reading in a read-out field causes the whole field to be redrawn, including its panel, when only the digits have changed. Since three read-outs update at every poll, repainting just the changed text would cut the per-poll cost noticeably.

In CreateControl the edit-control case builds a read-out. It sets read-only from ES_READONLY, fills in the caption and marks the widget with Qt::WA_OpaquePaintEvent. That keeps a new reading from repainting the form behind the field, but every paint event still draws the field's panel through the ordinary style before drawing the text. With three read-outs refreshed at every poll, drawing that frame again and again is wasted work, because the panel never changes.

My plan is to give these edits a style whose panel drawing comes from a cache, so only the digits are drawn fresh. PanelCacheStyle(), from the new panelcache.h, supplies that style. I guard against it returning null and leave the normal style in place in that case. I will also extend the comment so it says only the digits are drawn afresh. The poll-cost benchmark, which now skips its warm-up ticks, should show the drop, and the paint-event counts it records per widget help confirm the read-outs still repaint correctly.